Pressing Scan or Enter in the treemap's folder field starts a scan run even when the field is empty or names something that isn't on disk. The user gets no clear reason why nothing useful happens. Instead, an empty field should ask the user to choose a folder, and a missing path should say "Folder not found: " followed by the name. A bare snapshot name that resolves to a file in the snapshots folder must still load. "Select parent" also feels broken: the selection moves, but the current item, selected path, screen and history buttons stay as they were unless a zoom happens.

Today the Scan button and Enter in edTreemapDirectory connect straight to the ScanRequested signal. ScanFolder, MoveInFolderHistory and FolderUp also just emit it. Nothing looks at the text before a scan run is asked for, so an empty or mistyped folder reaches the scan machinery. The user gets whatever that does with a bad path instead of a plain message. I want one gate that every "scan this folder" path goes through. It checks the field and emits ScanRequested only when there is something to scan.

So I'll add a public RequestScan that reads Folder(). On an empty string it shows the info "Choose a folder to scan". Otherwise it resolves the name through ResolveSnapshotPath against the model. This matters because the field also accepts a bare snapshot name, which loads from the snapshots folder. Checking the raw text would wrongly reject that. The resolved path passes if it exists as either a directory or a file, since a snapshot is a file. If it is neither, I show the error "Folder not found: " plus the text the user typed, not the resolved path, so the message names what they entered. The button, the returnPressed connection, ScanFolder, history back/forward and FolderUp all call RequestScan instead of emitting directly. Putting the check in the view, rather than wherever ScanRequested is handled, keeps the message next to the field. It also means every trigger behaves the same way.

Select parent is a lambda that locks csTreemap, calls navigator_.SelectParent() and starts the zoom animation if that returns true. Nothing else is refreshed. When the parent is already in view and no zoom is needed, navigator_.CurrentNode, selectedPath_, the painted screen and the history controls keep their old state. I'll move this into a named SelectParent member. That makes it callable from tests and easy to document. It keeps the return value as "zooming" and sets CurrentNode to navigator_.SelectedFolder. It then recomputes selectedPath_ with NodeFullPath, calls DiskTreeMap_UpdateScreen and UpdateHistoryControls, and only then starts the animation if needed. The lock stays held for the whole sequence, as before. Whether the navigator lets go of a selected file first probably depends on its own SelectParent; that still needs a look.

The header needs declarations for RequestScan and SelectParent. This file needs the snapshot_store include for ResolveSnapshotPath. Any other caller that emits ScanRequested directly should probably move to RequestScan as well.

A test should set a folder that doesn't exist, click Scan and check that no scan run is running. It should check that the last message is exactly "Folder not found: " plus the path. Pressing Enter afterwards should produce exactly one such message, which proves both entry points go through the gate. The existing test that loads a bare snapshot name on Enter must keep passing, which covers the resolved-file case. Ideally a further test checks that Select parent updates the selected path even when no zoom happens.